The wave probe turns away or misreads files that players commonly handle. Big-endian RIFX files are refused as foreign. Samples whose bits are not whole bytes (12 bits in 16, 20 in 24) get the wrong byte width. A block align of 0 is not handled. Samples starting past 4 GiB are refused. A zero-channel file gets a vague message. A data chunk shorter than its header claims plays silently, with no notice. An extensible chunk with a channel mask of 0 looks the same as a chunk with no mask. I want these files played correctly, and a short data chunk reported once.

Today `read_format` always assembles fields little-endian with `Assem2`/`Assem4`. It sets `bytesPerSample` to `bitsPerSample / 8u`. So a 12-bit sample becomes one byte, a 20-bit one becomes two, and a 5-bit one becomes zero. The frame size comes out wrong, or zero, and a zero frame ends in `PROBE_EMPTY_FRAME`. That error lumps zero channels together with "under 8 bits". `count_frames` refuses any `dataOffset` above `UINT32_MAX` as too long. It also subtracts `dataOffset` from `src->size` without checking which is larger. RIFX is rejected before any of this runs.

For byte order, I want the walk to mark a RIFX file as big-endian and hand that flag to `read_format`. Every header field is then read through `field2`/`field4` with that flag. I also store the flag in `WaveFormat`, because the samples are big-endian too and the device setup needs to know. The fallback `scan` reads little-endian and would only produce nonsense on a RIFX file. So when the walk fails on a big-endian file, I report `PROBE_NO_DATA` instead of scanning. `PROBE_FOREIGN` then covers only Wave64.

For odd widths, the bits sit high in a container and the low bits are zero. That means I can play them as container-sized samples. The container is best taken from the block align, as the frame's share per channel. I only trust it when it divides evenly by the channel count and is at least the bits rounded up to bytes. Otherwise I fall back to rounding up. I then report `bitsPerSample` as the container's bits, so the rest of the player sees an ordinary 16- or 24-bit stream. This is better than deriving the width from `blockAlign` alone, which a writer may leave at 0. When it is 0, I fill it in as channels times bytes per sample. Compressed formats such as ADPCM will now usually get a nonzero container from their block align instead of an empty frame. Their tag should still be refused where playback is decided, and that needs a look. The zero-frame path now only means 0 bits per sample, so it gets its own `PROBE_NO_BITS` text. Zero channels is checked first and gets `PROBE_NO_CHANNELS`.

For large files, I keep `dataOffset` as the 32-bit value the public signature promises, accepting that it wraps. The true position goes into a new 64-bit `dataStart`. The available byte count clamps at 0 when the offset lies past the end of the file.

For a cut-short recording, if the header's size exceeds what the file holds, I record `promisedFrames`. Placeholder sizes are the exception: 0, 0xFFFFFFFF, and `UINT64_MAX`, the last being what a missing ds64 now yields. The player can then warn once per size. To pass this and `extensible` out, `GetAttributes` hands back the whole `WaveFields` rather than just `WaveFormat`. The caller in the player copies into `p->wave` directly. The `extensible` flag lets a mask of 0 mean "no speaker positions" instead of "none given".

Tests should pin down several cases. A RIFX file should give the same attributes as its RIFF twin. A broken RIFX list should yield `PROBE_NO_DATA`. 12-in-16, 20-in-24 and 5-in-8 should give 2, 3 and 1 bytes. An inconsistent block align should fall back to rounding up. A block align of 0 should be filled in. Zero channels and zero bits should each produce their own message. A data offset beyond 4 GiB should probe correctly and be reflected in `dataStart`. A truncated file should set `promisedFrames`, while a placeholder size should not.